nodeflasher does not accept the browser-view options that the other panel programs accept. When a panel program starts it, or a user runs it, with --http ADDR:PORT or --http-token TOKEN, it does not take them, and its --help text says nothing about them. nodeflasher should accept both options and check them the same way every other panel program does, including taking the token from the environment when a starting program hands one on. Its help text should describe them with the same wording as the rest, so the live flasher panel can be viewed in a browser like any other.

Today NodeFlasherUsage returns a single string literal. It lists the status keys, --root, --port, --usb, --simulate, --headless, --control and --help, and ends with a note on the environment defaults. ParseFlasherCommandLine registers those same flags on the shared option parser, then calls PanelOptionsFromEnvironment and Parse. Nothing in either place knows about --http or --http-token. The shared runtime now has a BrowserViewOptions(WebViewOptions&) call and a kWebViewUsage text, and ProgramScreen starts a WebView when start.http.address is set and the screen is open. So the flasher only needs to register the options and show their help.

For parsing, I call line.BrowserViewOptions(options.http) after --control and before PanelOptionsFromEnvironment. That one call brings the address and token checks, the rule that --http-token needs --http, and the PANEL_HTTP_TOKEN default. I am not repeating those Value calls locally, so the behaviour cannot drift from the other programs. I still need to check that the flasher's options struct has an http member of type WebViewOptions and that WithOptions carries it through to where the ProgramStart is built. If WithOptions does not carry it, ProgramScreen will never see the address.

The usage text is harder. kWebViewUsage is an extern const char* const, not a literal, so I cannot splice it between adjacent string literals at compile time. I considered copying its lines into the flasher's literal, but that is exactly the duplication the shared constant is meant to avoid. Instead I build the text once as a function-local static std::string: the existing head, then kWebViewUsage, then the --help line and the environment note. I return its c_str(). Because the string is static, the pointer stays valid for the whole program, and the const char* signature does not change for callers. The web lines go after --control and before --help, so --help stays last as before. This needs #include <string>.

The environment note at the end still mentions only --root, --usb, --port, --headless and --control. The token's environment default is not described inside the shared web lines either, but I leave the note alone. On edge cases: a status key given together with --http should simply also start the browser view. Passing --http-token without --http must be rejected by the shared Needs rule. An empty address leaves the web view off, because ProgramScreen returns early when start.http.address is empty.

A test should check that the usage text contains the --http and --http-token lines between --control and --help, and that calling it twice returns the same text. For parsing, it should check four things: --http 8080 fills options.http.address; --http-token with no --http fails to parse; PANEL_HTTP_TOKEN fills the token when --http is given without --http-token; and an invalid address is rejected by CheckWebViewAddress.